The port-list fuzzer keeps its own private fake of the port combo box, while the unit tests already rely on a shared recording combo for the same job. That leaves two fakes of one interface that can quietly drift apart. The fuzzer should use the shared test combo, so that the fuzz checks and the unit tests observe LoadPortList through the same double. The fuzzer's invariants must stay exactly as they are.

At the moment the fuzz target declares a file-local TFuzzCombo deriving from IPortCombo. It stores items in a QStringList and keeps a text field. Each input is written to a file, LoadPortList is called on the combo, and the target then checks several invariants. gChannelCount must equal the item count clamped to kChannelCountMax. The text must be the last item when there are items, and must stay "(before)" when there are none. Every non-empty item must start with 'C' and carry no line ends. Other tests include tests/common/RecordingCombo.h, which probably provides the same recording behaviour. So this local class duplicates it, and if the interface gains a method, both copies have to be updated.

I am removing the local class and using test::TRecordingCombo instead. Its members are spelled Text and Items, so every access in the checks has to change accordingly, and the seed value is set through Text. I still need to confirm that TRecordingCombo's AddItem appends in order, that Clear empties Items, that Count and Item behave like the old fake, and that SetText records the last value. Otherwise the "last item" and "unchanged without items" checks would change meaning. The fuzz build target also has to see tests/common and link whatever that header needs. The assertions themselves stay as they are; a short run over the existing corpus should pass with no new failures.